When some new names in the list are already marked as refused, pressing Rename still goes ahead without a word, and the "Rename:" count includes rows that will not be renamed. Before a run with refused rows, the user should be asked whether to rename the others, with the buttons "Rename Others" and Cancel and Cancel as the default. If nothing would be left, the user should be told so. The count should show only what a Rename would actually rename. Each Yes/No question should also pick its own default button.

Today CheckRefusedNames gathers the refused rows into a local list, turns them into marks on the list, and then throws the list away. OnOK has nothing to consult before a run, and the rename count still counts every RowToRename row. I'll keep what the last check found in a member, m_refused, of CRenameStop (hence the rename_plan.h include). I'll clear it wherever the marks are cleared, in ScanFolder and UpdateConvertedNames, so it never points at stale rows. The count then becomes the rows to rename minus the refused ones; whether every refused row really is a RowToRename row still needs a look. In OnOK, a pending refusal timer means names were typed since the last check, so I run the check first and the question covers everything.

The question gets its own virtual, not a reuse of AskYesNo, because its buttons are "Rename Others" and Cancel and Cancel must be the default. A new helper, AskToLeaveRefused, wraps it. When no rows would remain, it reports that instead and returns false. AskYesNo gains a yesDefault argument: the undo question should default to No, and the interrupted-run offer to Yes. The test double records the default as a " [Yes]"/" [No]" suffix, so tests can pin it down. A data-driven test should cover leaving refused rows with both answers. The existing tests need updates: the count now expects "0", the undo and interrupted-run questions end in their default, and renameStopsAtFirstFailure must check refusals before altering the folder.